When a scheduler entry's month is read, only plain digit strings such as "03" get turned into their number. Values like "3.0" or "+3" are left unchanged, so they fail the month check or are stored in their odd form. Any value that reads as a number should be taken as its whole number, so that equivalent spellings of a month behave the same way.

At present monthAsNumber uses Numbers::DigitString. That only accepts a string made entirely of digits and rewrites it through std::to_string. Anything with a sign, a decimal point or other numeric decoration slips past untouched and then reaches Init_Scheduler::fCheckMonth as-is. Other option values in the tables are probably already normalised through a shared "reads as a number" test and a number form. Reusing Tables::ReadsAsNumber and NumberForm from tables/option_table.h keeps the month consistent with those values, which is better than widening the digit-only rule here by hand. Once DigitString is gone, the platform/numbers.h include is no longer needed in this file.

I still need to check how NumberForm rounds a fractional value like "3.5", since other numeric paths now use round-half-even. I also need to confirm that text which does not read as a number stays untouched. A test should pin "03", "3.0" and "+3" all becoming "3", and show that non-numeric text passes through unchanged.